Today a song renders on a single thread, so one conversion or playback leaves most cores idle. One song's voices should be able to render on several threads, with the same samples whatever the count. Users need a `--threads N` option for play and convert. The default should use the cores that concurrent conversion jobs leave free.

EngineSettings already carries rate, control period, interpolation and SIMD level to every part of the engine, so a thread count belongs there too. I'm adding renderThreads, defaulting to 1 so existing callers keep today's single-threaded behaviour. I'm also adding a cap constant of 64, which matches the limit convert already enforces on --jobs. The count covers the song's own thread plus helpers that share its larger stretches, and any value must give identical samples. That is the promise the help text makes, and a test should pin it down by rendering the same song at 1 and several threads and comparing bytes.

The default needs care when convert runs several jobs at once. If each job claimed every core, jobs times cores threads would oversubscribe the machine. So I'm declaring renderThreadsBeside(jobs): the cores the other jobs leave, never less than one. Convert passes batch.workers to it, and play and the single-file conversion pass 1. The definition, presumably built on platform::usableCores(), still needs writing. The CLI parser rejects user input outside 1..kMaxRenderThreads.